Help and the shipped sounds locate their files through a process-wide resource folder that tests override with a global setter. This is hidden shared state that leaks between tests. Each user should be handed the folder it reads from, and the test-only override should go away.

Today `resourcePath` takes a name, an extension and an optional subdir, and it always starts from `resourceFolder()`. That function returns whatever `setResourceFolderForTesting` last stored, or else the folder it found next to the program. So `HelpCommands::showHelp` finds help.pdf only through that global. The sound tests have to set the override and then clear it in `cleanupTestCase`. I plan to make `resourcePath` take the folder as its first argument and to drop the subdir and the override entirely. The sounds side gets its own folder-carrying object, `SoundLibrary`, which `SharedPlayer` holds.

For help, I give `HelpCommands` a `resources` constructor argument, stored in `resources_`, and pass it to `resourcePath`. I could have kept a setter instead. A constructor argument with a default of `resourceFolder()` keeps existing callers working unchanged. Tests can still point it at a temporary folder that lacks help.pdf to check the "Help not found." path. The test for the help document has to call `resourcePath(resourceFolder(), …)` explicitly. I also need to check for other callers that still use the old three-argument form.